The IM end-to-end tests never check what happens when an application thread keeps starting logins while another thread keeps logging out. A login can finish just as a logout arrives, and if the end of a login touches state that a logout is writing, a data race can go unnoticed.

I want an end-to-end test that drives this interleaving over many rounds, so ThreadSanitizer can catch a race. It should also check that every reported login or logout succeeded, and that a final login and logout are each reported, so the object is still usable afterwards.

Today the IM end-to-end tests cover a second login cancelling the first, among other things. None of them has two application threads working on the object at once, with one calling StartImLogin over and over while the other calls Logout. The risky moment is when a login's end runs on the looper at the same time as a logout is writing. Under ThreadSanitizer that only shows up if the test actually produces the overlap. Other tests of this kind, such as the device login race and the avatar upload race, probably follow the same idea of two threads and a closing check.

I'll have the fake service answer the auth and profile cmdids with success. A background thread runs kRounds logins. On every odd round it waits for one more "login" report, so that the next login sometimes arrives exactly as the previous one ends. It reads the count before calling StartImLogin so the wait has the right target. Meanwhile the main thread calls Logout the same number of times and yields between calls.

I won't require an exact count of reports. Cancelled logins probably report nothing, and a logout may land while nothing is in flight. So after joining the thread and calling Settle, I record how many logins and logouts have been heard. Then I call one more StartImLogin and one more Logout, and require each count to grow by at least one. That shows the object still works. Finally, every recorded event must have code 0, and the event name goes in the failure message. The test should end with Uninit.